The detail options dialog keeps its own copy of every option in separate fields and rebuilds the stored option set from them by hand on OK. The dialog should simply show, edit and save the one stored option set, so the two cannot drift apart.

Today CDetailDlg carries a field for every option. There are ints for the offsets, gaps, frame colour and font percent, and QString text for the max rows and columns combos. The two check boxes are held only as QCheckBox pointers. OnInitDialog copies loadOptionValues into each of these one by one and sets the check boxes directly. OnOK then calls valuesFromMembers to put an OptionValues back together, probably parsing the combo text as it goes. Each new option means touching four places. The check boxes also bypass the exchange entirely.

I'll replace all of these fields with a single OptionValues values_ and bind its members straight to the controls. That needs two new DataExchange bindings: one for a check box as 1 or 0, and one that reads a combo's text as a leading number. Then valuesFromMembers goes away, OnOK saves values_, and OnChooseColor writes into values_. I'll also drop the QCheckBox forward declaration.

Tests should pin down four things. A load-and-OK round trip saves unchanged values. An unchecked box stores 0. Combo text turns into the expected number on read. A rejected integer field must still keep the dialog open without saving.